Date validation is copied into several places. The command-line ISO date parser, the dialog's display-date parser, the host date functions and the sample data generator each carry their own days-in-month table and their own leap-year rule. A fix or rule change in one copy can leave the others behind. All of these places should share one calendar definition, so that a date one part accepts is a date every part accepts.

Today ParseIsoDate in this file checks the YYYY-MM-DD shape, checks each digit position, converts the parts with std::stoi, and tests year ≥ 1, month in 1..12 and day against a local table plus the file's own IsLeapYear. It then returns the eight-digit stored form. The dialog, the host date code and the generator repeat the same logic with small differences; the generator's Today, for one, skips the year ≥ 1 check. I am moving all of it into a shared core/calendar.h. Its calendar::ParseStored takes the eight-digit stored text and fills a calendar::Date. Here I keep the separator-position check. I build the stored string from the three digit groups and hand it to ParseStored. On success I return that string; on failure I return an empty one, so the caller-facing contract does not change. IsLeapYear goes away because nothing else here used it.

I am not keeping the digit loop. It only works if ParseStored rejects non-digit characters itself, the way the host's old ParseDate did. I need to confirm that, and confirm it applies year ≥ 1 and the Gregorian leap rule. Tests should pin down that 2024-02-29 and 2000-02-29 pass, that 1900-02-29, 0000-01-01, 2023-13-01 and 2023-04-31 fail, and that a non-digit inside a group, such as 2023-0a-01, or a wrong separator is rejected.